The object mapping can only be used when the caller names the class to map at compile time. Code that holds an existing object, often through a base-class reference, has no way to say "make another one of whatever this is" from JSON or a dictionary, or "write this as JSON". It should be able to. New objects must be of the receiver's actual class, and the receiver must be left untouched. Bad input should still give an empty object and a clear error. Plain dictionary receivers should get dictionaries back in the same way. This lets generic code round-trip records without knowing their concrete types.

The existing mapping tests build records from a known class and check the behaviour on bad JSON: an empty instance comes back together with an error. What is missing is a form driven by an instance rather than a type. The key point is that when the receiver is reached through a `Record&`, the class to instantiate must be the receiver's dynamic one, here `DerivedRecord`, and not the static type of the reference. So creation has to go through the receiver's own `metaObject()` and not a template parameter. A template overload deduced from the argument would silently produce a base `Record`.

Writing should not add a second serialiser. The instance form of `ToJSON` delegates to `JSONConverter::ToJSON(&receiver)`, so the two outputs are byte-for-byte identical. That means keeping the converter's existing rule that only the properties the receiver's class declares itself are written. For `DerivedRecord` that is just "extra". Reading is different. It fills inherited properties too, so "name" arrives in the new object, and it converts values the same way the class-level form does: a dictionary entry "count": "2" becomes the integer 2.

There are a few edge cases to cover. Bad JSON still yields a new object of the derived class with empty fields and a filled `platform::Error`, which matches the behaviour for class-level reads. A class that cannot be constructed through its meta-object, probably because it has no invokable constructor (`Child` in these tests), yields nothing rather than a base object or a crash. The new object must never be the receiver itself, and the receiver's name, extra and count must stay as they were after every call. For `QVariantMap` receivers the answers are dictionaries. `FromDictionary` hands back the given map unchanged, including nested lists. `FromJSON` returns an optional, because a parse can fail and an empty map would be ambiguous; a top-level array such as "[1]" is refused and sets the error.

The test file needs to include `ObjectMapping.h` directly rather than relying on it arriving through another header. The header itself gains the instance overloads for both the QObject and QVariantMap receivers. I still need to check that overload resolution between the `const Record&` and `const QVariantMap&` forms is unambiguous, including for brace-initialised dictionary arguments.

The tests should pin down several things: the dynamic class through a base reference, checked with `qobject_cast`; identity of the JSON output with the converter's; the exact key set written; that inherited properties are filled on read; string-to-int conversion from dictionaries; that the receiver is left unchanged; the empty result plus error on bad JSON; a null result for a class that cannot be built; and, for maps, that a non-object top-level document is rejected with an error.